The game tests compare scene, menu-screen, window-mode and hit values against bare integers such as 3, 5 or 501. Readers must remember what each number means, and a renumbering would fail quietly. The tests should use named codes so each check reads as the state it expects.

In this test, after the three shots, the wait before tapping SPACE checks that core::scene_state.scene equals 3 and input is not blocked. That 3 is the result scene, but nothing in the line says so. The same kind of magic number appears across the suite: 0 to 2 for the question scenes, 5 for the hub, menu screens 0, 1, 4, 6, 10 and -1, window mode 3, and hit code 501. A shared header, core/codes.h, names these codes. I'll include it here and compare against scene_code::result.

I'm keeping the logic the same: the same comparison, the same blocked-input check, the same 300-frame limit. The aim is readability and a single source for the values, not new behaviour. Other test files get the same swap, including the driver's question_ready check. That check keeps its less-or-equal test and now compares against scene_code::third_question. The tests themselves should pass unchanged, which confirms that the names map to the old numbers.